If an online turn or save goes out while a player is mid-drag on a rampart, the board that gets sent carries the drag's preview side. The server's referee rejects that as no legal play. What gets sent should hold only the plays already made, and the drag should carry on untouched, then land or be cancelled as usual.

The gesture controller has a private `isDragSide` helper that tests whether a sub-state is one of the drag previews, meaning TileSubStateDragUp through TileSubStateDragRight. The tile view keeps an identical private copy called `isDragSideState`. The board code that builds an outgoing state now needs the same test, so it can swap each preview for the tile's `lastSolidSubState` before sending. Adding a third private copy would invite drift. Instead I'm moving the predicate into the shared board-values header as `isRampartDrag`, next to `isRampart`, and deleting both local copies.

In this file the change is only a rename. `rampartForDragSide` and the `!canPan` cleanup in `releaseTile` behave exactly as before, because the bounds are unchanged. The tile view needs the same swap, and the sending path needs to pick up the cleaned board copy. The tests to add should start a send while a tile holds TileSubStateDragUp. They should check that the sent board shows TileSubStateNone at that square, that the local tile still shows the preview, and that the match continues whether the drag lands or is cancelled.